The rux program cannot join a shop's stocktaking sheet. When a shop's KOLEKTOR.RUX from the inventory collectors is read, the program only says that joining into the shop tables has to wait for the common sheet reading. Nothing reaches the shop's stock or document tables, and nothing is archived or printed. The join should work the way staff expect. The counted goods land in the shop's sheet rows with their document. The file is archived in the shop directory and the control strip is printed. Sheets from older collectors with no page number should still be usable.

Today `INWE_DO_BAZ` reports the refusal through `bez_dolaczenia` and returns false. The wholesale path (`INWEH_DO_BAZ`) does its own line-by-line work using a local `kolumny` helper from the sheet reader. The shop path has none of that. The reader itself, `czytaj_arkusz`, splits lines, takes the page number from columns 101–103 and, for a file under 2700 bytes with no number, asks for one with `zapytaj_o_numer`.

I want the shop join to reuse the stocktaking join in the stock module: `stock::strony_kolektora` to cut the lines into pages and `stock::zapisz_strone_kolektora` to write each page. I won't copy the wholesale loop. That means the column helper and file reading move to the stock side (`stock::kolumny`, `stock::czytaj_kolektor`, `stock::arkusz_kolektora`), and the wholesale code switches to `stock::kolumny`. The single-page test then checks the file size through `sys::file_info` rather than the loaded text. Before the pages are written, I normalise each line's quantity field through `ilosc_z_linii`. That function already turns anything above 99999.000 into one piece, so a barcode scanned into the quantity counts as 1.

Beyond the write itself there are several steps. The MAGA, card, DOWODY and turnover tables open with a short wait, and if another station holds any of them the join ends. The VAT table comes from the date, switching when cards carry `VAT_2010`. For a run whose system is not this one, STER_1 of each new document is set to "*". The file is archived into the shop directory. For a numbered sheet, `JEDEN_DOWOD` prints each document using the IKOMISJE crews.

The tests need a real shop. The fixture creates S_1 with MA, OB, XX, DOWODY and KOMISJE. It upgrades DOWODY to the indexing stage so STER_1 exists. It adds goods cards 1–3, sets XX's DATAR, and adds a crew 3 record with KOWALSKA and MAZUR. The sheet lines come from `sim::sheet_line` for terminal 1, crew 3, sheet 3, dated 12.12.2026. One variant overwrites the ten characters at offset 80 with "2026/12/12" so the year-first slashed date is covered.

The main test runs three cases: day first, year first, and another system ("VEDUV"). Before each one it empties DOWODY and OB1 and deletes any .IN archives. It checks that the sheet rows read "1 4.000 4.000" and "2 1.000 1.000", the second being the barcode quantity. The document must be numbered "001\000003" with DATA_R "20261212", and STER_1 must be empty or "*" as the case expects. KOLEKTOR.RUX must be gone and T1213001.IN must exist. The printer output must contain "PASEK KONTROLNY" and KOWALSKA, KORVEL.PRN must not be left behind, and the screen must show the reading title.

The second test covers old collectors. It blanks columns 101–103 of a single line and presses Esc at the number prompt. The file must then be byte-for-byte unchanged and no rows written. The test then answers 7 and expects document "001\000007" with the row "1 2.000 2.000". Between runs I call `core::nowe_obszary()` so the work areas left by one run don't leak into the next.